The outgoing list, takeover and data-completion screens still reach a process-wide shared data module and a hand-over object instead of the signed-in session the main window holds. The incoming list already takes the session. Opening these screens should give them that session, so they work against the current connection and can be tested in isolation.

In MainWindow, openIncomingDeliveries already passes *m_session to runWritingScreen, but openOutgoingDeliveries, openTakeover and openDataCompletion pass nothing. So these dialogs are default-constructed and probably pull their datasets from the shared module. OutgoingCompletionDialog is getting a Session& constructor with its own Dataset and DataSource for the incomplete departures. OutgoingListDialog and TakeoverDialog probably need the same. Once that happens, the three openers have to pass *m_session the way the incoming one does. I keep runWritingScreen as it is, since it already forwards arguments for the incoming case. I don't build the dialogs by hand.

Other code has to follow. The screenshot catalogue has to build these dialogs with *m.session(). The outgoing list test has to read rows from the list's own "departuresGrid" and choose from the session's carriers and partners instead of Data->ZQ22/ZQ30/ZQ40. The test should check that completing a departure through a session-built completion dialog makes it show up in a rebuilt list made from the same session.